When a hex file's lines end in a bare LF rather than CR LF, loading it fails with "В файле меньше двух строк". That message is misleading, because the file plainly has several lines. The refusal should say that lines must end with CR LF, not LF, so users know how to fix the file.

In CBinaryDump::LoadText, SplitLines breaks the text at CR LF only. A file written with bare LF therefore comes back as a single line. It trips the lines.size() < 2 check and is refused with HexFault::TooFewLines. The rule itself is fine; the message just hides the cause. I will keep the CR LF requirement and give this case a distinct fault. When fewer than two lines come out, I check with memchr whether any '\n' appears in the whole buffer. If one does, the file is refused with a new HexFault::LineFeedsOnly, and otherwise with TooFewLines as before.

The test is cheap, because it runs only on a path that already fails. A genuinely one-line file with a trailing LF will also get the new message, and that message is still accurate. The enum needs the new value. HexFaultText needs its text, which keeps the "меньше двух строк" wording and adds the CR LF hint. A report test should check that data plus the end record joined by "\n" yields exactly that text, and the existing OneLine case should keep its old message.